A course sentence whose checksum straddles the standard's 80-character limit is refused. When the "*" falls just before character 80 but its two digits land past it, the reader cuts the sentence at 80, losing part of the checksum. The heading then stays stale. Sentences of every length up to the longest accepted one, RMC and VTG alike, should be read and checked correctly.

In readCourse, the sentence is read from its first kWindow characters alone whenever there is no "*" or the "*" sits before position kWindow. Otherwise the whole sentence is checksummed, provided it is complete and no longer than kLongestSentence. The test only looks at where the star is, not where the checksum ends. A star at kWindow minus one or minus two passes it, and then substr(0, kWindow) cuts off one or both hex digits. readSentence then sees a broken checksum and refuses a sentence that is perfectly good. Lengthening the window would not fix the boundary; it would only move it. The real condition is whether the whole "*hh" fits inside the window. So I'm naming the checksum length and testing star + kChecksumLength <= kWindow. Sentences whose checksum ends one or two characters past the limit then take the existing whole-sentence path, with its completeness and length guards unchanged. The comment on that branch should say so.

Tests should sweep lengths on both sides of 80 and near 120, for RMC and VTG both. Each case should check that the heading updates and that the sentence counts as accepted. One fixed long RMC should also check a specific heading.